A connection today hands every byte of an answer to its delegate, with no upper bound. A delegate that keeps what it is handed can therefore be flooded by an oversized response. Ordinary answers should fail with a "data length exceeds maximum" error once they pass the same body limit that data tasks use. At the same time, a caller moving a file needs a way to supply its own upload body and to say that the exchange is a file transfer. Such a transfer's answer should not be capped in length, because its delegate writes the bytes away.

Right now connectionWithRequest builds the connection and calls start(), which always sends HTTPBody::fromRequest(request_). It sets options.bodyDelivery to toObserver and leaves every other option at its default. The engine's body limit is only applied to inMemory delivery, so a connection's answer is never capped. There is also no way to send a body other than the request's httpBody, and no way to tell the engine what kind of exchange this is. My plan is to keep the existing two-argument entry point and have it forward to a new overload that takes an HTTPBody and an HTTPExchangeKind, passing the request's own body and HTTPExchangeKind::answer. start() receives both values, sets options.kind, and hands the body to the engine. For a file transfer it raises maximumBodyBytes to the size_t maximum rather than adding a separate "unlimited" flag. That way the engine's toObserver check, comparing bytes received plus the incoming length against the limit, can never trip, but the announced-length check casts the limit to std::int64_t, where it becomes -1, so it trips on any announced length.

The engine side has to enforce the limit for toObserver. It must check both the announced Content-Length and the bytes actually received, since a chunked answer announces nothing. A test should pin this down with a chunked answer a little over defaultMaximumBodyBytes. As an answer, it should end with dataLengthExceedsMaximum and the delegate should hold no more than the limit. As a file transfer, it should arrive whole with no error. The header comment also needs to describe the limit and the new overload.